The RealVideo HD test builds its profile by hand-driving SelectedProfile and reaching into the profile loading internals. It should load profile 6 from the program's profiles.pop file the same way the rest of the code reads profiles. That way the test exercises the real loading path and stays correct if the setup sequence changes.

Right now the RealVideo test creates a SelectedProfile and calls SetProfileName(6). It then builds a throwaway EncodingLists and calls ApplyProfileBlock(6, programDir, lists). That means the test repeats the steps needed to turn a profile block into a usable profile. If that sequence changes, or if ApplyProfileBlock stops being the right entry point, the test silently drifts away from what the application does. The scratch EncodingLists also exists only to satisfy a parameter.

I'd rather read block 6 from programDir + "profiles.pop" with readProfileBlock and pass it to profileFromBlock. Then I take the profile member of the result as a const SelectedProfile. This needs the ProfileFile header. I should check that profileFromBlock sets the profile name and options just as the old steps did. The existing assertion that ProfileOptions contains "-vcodec rv20" stays as the check that the right block was parsed.